Owner-drawn string grids don't look like they do in the original library. The OnDrawCell handler never gets to paint fixed header cells. Cells aren't filled in their default look before the handler runs, so its brush starts out arbitrary. Fixed cells can't take their own text colour, and text can't be centred. Owner-drawn grids should render faithfully, headers included.

Right now the widget's paint loop fills fixed cells with FixedColor and the selected cell with the highlight colour. It then blits the owner canvas only when `owner && !fixed`, so anything a handler draws on a header cell is thrown away. Text is always drawn left-aligned and vertically centred, in the palette's Text colour or HighlightedText. On the model side, DrawCell calls OnDrawCell directly without filling the cell first. Handlers written for the original library expect the cell to be pre-filled and its brush to be current.

I'll make DrawCell fill the rect first, using FixedColor, clHighlight or Color depending on the state, and only then call the handler. That makes it safe to blit fixed cells too, so I'm dropping the `!fixed` condition. I'm adding two properties. FixedFontColor sets the text colour for fixed cells, with clDefault keeping the font colour. CentredText switches the text to centred, and all text becomes single-line. A per-cell alignment hook would be heavier than any current grid needs. A test should set the cell to red beforehand, then check that after DrawCell the pixel and the brush the handler sees are silver, highlight and white for fixed, selected and plain cells.